When the RTF reader extracts plain text, it can put NUL characters (\'00 or \u0) and lone surrogate halves (a single \uN) into what the pad shows. That text then can't be saved and read back: a saved NUL makes a file that "Abrir" refuses, and a lone surrogate has no UTF-8 form. The extracted text should always be savable.

Right now the reader returns m_out exactly as it builds it. A \'00 or \u0 goes in as U+0000, and a negative \uN such as \u-10179 becomes a surrogate code unit whether or not its partner follows. Every decoding path can produce these, so I'll clean the finished string once, just before it is returned, in a static helper. Patching each escape handler separately would be more work. It would also miss surrogate halves that come from two separate, adjacent escapes, because that pairing only shows up in the whole output.

The rule is to drop NULs. A high surrogate that is directly followed by a low surrogate is kept as a pair. Any other surrogate, whether it is a high one at the end, a high one before a normal character, or a low one alone, becomes U+FFFD. I'm replacing lone halves rather than dropping them so the reader can still see that something was there. The tests should cover "a\'00b\u0?c" giving "abc", and a mix of unpaired halves around "x" each becoming one U+FFFD. The existing test for a valid pair must still give the emoji.